Every time the mapping screen shows suggestions, the engine first asks each source (hospital items, reference items, links) for its count, highest key and text length before it reuses what it has cached. When the user works through a list, this means several database round trips per item. Other workstations' changes don't need to show up that fast. Within a short window, cached data should be reused without asking the database at all. A link saved, deleted or undone on this workstation must still count at once. The window should be adjustable so tests can turn it off.

Today hospitalSource, and probably the reference and link lookups too, build a signature from count, highest key and text length queries on every call. They compare it with the kept one and rebuild only on a mismatch. The rebuild is already avoided, but the signature queries still run on every use. I'll stamp each Source and each Links with a QElapsedTimer called checked. A fresh() helper returns true when the timer is valid and has run less than m_recheckMs. If the cache is fresh, the source is returned right away. When a source is asked and its signature still matches, or it is rebuilt, the timer restarts. A default of 10 s keeps the lag for other workstations small. setRecheckInterval lets callers change it, and 0 means always ask, which keeps the old behaviour for tests that depend on it.

Time-based freshness must not hide this workstation's own edits. So linksChanged still drops the links straight away. A timer that has never been started is invalid, so a newly built entry starts its timer at once and counts as fresh until the interval has run. The existing tests that watch other workstations' links need an interval of 0. A new test should show that within the interval a second use logs no statements at all, and that after linksChanged the link statement runs again. I also need to update the class comment to describe this.